Slicing a long local video with `slice` runs on one worker, so it is slow. I want `slice` to accept `--jobs N` and spread the work over N workers that each take a segment of the file. The printed cuts and the `--stats` CSV must come out exactly the same as a normal run. Bad worker counts and unsupported combinations should be rejected with exit code 2.

Today `slice` reads the whole video in one pass, producing the cut list on stdout and, with `--stats`, a CSV of frame, timecode, score and cut. The existing test already checks that `--from-stats` replays a run identically, so that is the bar for a parallel mode too. I plan to split the local file into segments, run a worker on each, and merge their results in frame order. Each worker has to see the frame just before its segment so the first score is correct. The output then has to be stitched so cut positions, frame numbers and timecodes are global, and the CSV has a single header. The test should run with `--jobs 2` and compare the stdout to the serial run. It should also compare the stats file byte for byte with the serial one.

Argument checks belong with the other usage errors that exit 2. A worker count of 0 should fail with "--jobs needs a number of workers from 1". Segmenting only makes sense over a whole local file with a known length. So I reject `--jobs` together with `--end` with "--jobs slices a local file", and probably with `--start` and `--from-stats` as well, though that still needs a look. The docs and help text will need the flag added.